The Settings dialog's title is drawn at a different size from the titles of the other dialogs, such as the About dialog, so the app looks inconsistent. The Settings title should be drawn at the same pixel size as the other dialogs' titles. A test should keep the two in line from now on.

In the Settings dialog the title is the label named label_7. Its font probably comes from the form file or from code in the dialog, and it ends up at a different size from the title label in aboutInfo, which is named label. The fix is to make the Settings title's font match the other dialogs. I still need to check where each font is set: in the .ui files, in a stylesheet, or in code. Then I can change the Settings title so that both use the same setting, rather than giving it a new size by hand that could drift apart again.

A test should check the result, not the setting, since that is what the user sees. It builds both dialogs, Settings with false and aboutInfo with a null parent and a lambda that returns an empty string. It finds the two title labels by object name, asserts that both exist, and compares the pixel sizes reported by QFontInfo. Comparing QFontInfo values means a point size and a pixel size that look different but render the same will not fail the test. The test file will need to include the aboutInfo header and QFontInfo.